The new-ID dialog hands its child widgets (ID and password fields, labels, OK and Cancel buttons) to any caller as public members, and callers poke those directly. The dialog should instead offer a proper way to come up pre-filled with a typed ID and correctly focused, with the controls kept internal.

Today TNewID declares Label2, ID, Label1, the password field, OKBtn and CancelBtn in its public section, so the login dialog and tests can set the ID text and move focus themselves. The login, settings and new-ID dialogs are all moving their widgets out of the public interface. For TNewID, the one thing outsiders really need is "show with this ID, ready to type". So I'm adding offerId(id): it shows and activates the window and fills in the ID. If the ID is empty, focus goes to the ID field; otherwise it goes to Password.

I'm moving the widget pointers below private:, after the protected overrides, with a comment saying they are found by their object names from outside. Callers that touched ID or Password directly, probably in TPasswordDlg's new-ID path, still need a look and should switch to offerId. Tests should reach the widgets through findChild-based helpers like NewIdControls. A test should pin down that offerId with a non-empty ID fills the field and focuses the password, and that an empty ID leaves the field empty and focuses it.